Messages can only be read from text already held in memory. Large documents and files must be loaded whole before they can be parsed. Callers want to read a message straight from a stream or a file, and get exactly the result that reading the same text gives. A file that cannot be opened should be reported by its path.

Today compareReaders, in what looks like a fuzz or property harness, checks one thing on each input. It reads the bytes through the direct reader and through the tree, compares the two Outcomes, and throws Failure naming the Message type and both descriptions when they differ. Stream reading is being added, with readXml taking a std::istream and readXmlFile on top of it. The parser will then pull input a piece at a time, so token boundaries, entities and multi-byte characters can land across piece edges. That path can drift from the in-memory reader in ways that ordinary hand-written tests won't reach.

So I'll extend the same harness. For each input I wrap the bytes in a std::istringstream, run readXml with the same limits, write the result back with writeXml, and compare that Outcome to the direct one. Errors also count, since outcomeOf captures them. A mismatch should throw a Failure that names the type and shows both the memory and the stream descriptions. For this I need to include sstream.